A logging run started from the Logging screen does not publish its readings where other parts of the program can subscribe to them, the way the graph acquisition panel and the digital display are being wired to do. Logging runs should feed the same shared reading stream.

Today FrmLog is built from the main window alone. When cmdRun_Click starts a run, it calls LogGrpInitSet with the limit, the time mode, the buffer-diff text and the scale-X text. Nothing ties that run to a shared source of readings. The graph sensor panel and the digital display are getting an lnk::ReadingFeed passed in at registration, so the logging screen should take part in the same way. I would rather not have it reach for a global. Injecting the feed through the constructor keeps the dependency visible, and it lets a test use its own feed.

FrmLog will hold the feed as a reference member, feed_, and hand it to LogGrpInitSet. LogGrpInitSet's signature has to grow to accept it, and that still needs a look. A reference, not a pointer, means the form can never exist without a feed. The cost is a lifetime rule: the feed must outlive the screen, so I document that on the constructor. I only need a forward declaration of lnk::ReadingFeed in the header. registerLoggingScreens has to take the feed and capture it by reference in the frmLog factory lambda. Every place that constructs FrmLog needs updating, including the channel-list test that builds FrmLog(nullptr), which can use a local feed. A test should check that a run started from cmdRun_Click publishes its readings on the feed it was given.